The random-kill test for the uploader picks each kill moment from zero up to the slowest of three unhurried runs, measured once at the start. If the machine's load shifts during the thousand tries, that window stops matching how long an uploader really takes, so the test either stops hitting the interesting moments or kills far too late to matter. Also, when an uploader finishes before its kill moment, the server still sleeps the full delay, which distorts the time reported for it. The kill window should keep tracking real uploader duration throughout, and a finished run's reported time should be its own.

Right now the test runs the uploader three times with no kill (a delay of -1), takes the maximum of their `span` values into a single `std::chrono::nanoseconds span`, and then, for a thousand tries, draws a delay uniformly between zero and that fixed span. On the server side, `serveUploaders` sleeps the delay with `nanosleep`, retrying on EINTR, and then sends SIGKILL to the child whatever its state. It then reaps it with `waitpid`. The span measured at the start never changes, so a test that runs for a long time under shifting load keeps aiming at a window that may no longer fit.

I want the window to follow the machine. I'll keep the last three unhurried durations in a `std::deque` and make `span` a lambda returning the maximum of them. A small `measured` helper pushes a new duration and drops the oldest once there are more than three. The three warm-up runs feed it as before, but I'll call `measured` only after their asserts pass, so a bad run never feeds the window. Then one try in every 25, the ones where `i % 25 == 24`, is run unhurried with a delay of -1. For those I assert the uploader was not killed and exited with code zero, and feed its duration in. Keeping only the last three, rather than a running maximum over everything, is the point: a maximum would only ever grow and would not follow load going down. Averaging would hide a slow outlier, and we want the slowest recent run so late moments stay reachable. The deque is never empty when `span()` is called, because the warm-up fills it first.

The second issue sits in the server. If a child has already exited when the sleep ends, `kill` hits a zombie, which is harmless. But the server has slept the whole delay, and if the reported span includes that wait, a run that ended early reports a time that is not its own. I'll open a pidfd with `SYS_pidfd_open` and `ppoll` it for POLLIN with the delay as the timeout. The pidfd turns readable when the child exits, so the server wakes as soon as the child ends and kills when the timeout runs out first. Polling a pidfd is cleaner than a SIGCHLD handler or busy-looping on `waitpid` with WNOHANG. On kernels without pidfd_open the call returns negative, and I'll fall back to the old nanosleep loop, so behaviour there is unchanged. The pidfd gets closed after polling, and `waitpid` still reaps the child afterwards.

There are edge cases. `ppoll` may return -1 on EINTR, which leaves `ended` false and leads to an early kill. That is tolerable but worth noting. A delay of zero polls with a zero timeout, which still kills unless the child has already gone. `ppoll` takes a pointer to the timespec built from the delay, and the arithmetic for it is unchanged. New includes are needed: `poll.h`, `sys/syscall.h` and `deque`. `std::max_element` needs `<algorithm>`, which is probably already pulled in, but that should be checked.

The test should pin down that unhurried tries interleaved among the kills still finish cleanly with code zero, that the kill window keeps being drawn from the recent maximum, and that the existing invariants hold: at most one upload per try, and a killed child ends only by SIGKILL.